The desktop panes (video, Word, deck) each take the whole application context, even though they use only a few things from it. That hides what each pane really depends on and makes the panes hard to build in isolation, for example in tests. Each pane should receive only the services it needs.

Today VideoPane holds an AppContext reference. It reads context.scale for the Pane base and context.platform.fileDialog plus context.book for opening media. WordPane and DeckPane also reach into context.state for LessonFields and SettingsRecord, and into platform.documents and platform.messageBox. Every pane is therefore tied to the whole AppContext, including the shared state and screen roles. I want one narrow bundle of references, PaneServices, holding only scale, fileDialog, messageBox, documents, the lesson book, the lesson fields and the settings. Each pane then keeps a const PaneServices reference. I prefer this to passing each piece as a separate constructor argument, which would make already long signatures even longer. It is also better than per-pane interfaces, because the panes share most of these needs.

The header only forward-declares PaneServices. The source files include paneservices.h and lessonbook.h, and no longer include appcontext.h. The lesson fields must stay writable through a const PaneServices, because WordOpen assigns the document file. So that member probably has to be a reference or pointer. Whoever constructs the panes has to build one PaneServices that outlives them, and that still needs a look. A test should build a pane from a stub PaneServices with a fake file dialog and check that VideoOpen starts in book.programFolder().